The scripted cradle used by the tests can hold a firmware write in place, but it cannot do the same for a calibration. Because of this, nothing checks that telemetry polling and disconnect detection keep working while a long calibration call occupies the worker. The test double needs a way to park a calibration until the test releases it.

Right now the scripted state has holdWrites and writePermits, which let a test park WriteFirm. writeWaiting marks that a write is parked, and waitForHeldWrite blocks on the condition variable until that flag is set. scriptedCalibration just records the call and returns controlResult at once, so no test can keep the worker busy inside a calibration. I'm adding a holdCalibrations flag to State. I'm not adding a second waiting flag or a second wait function. I'll reuse writeWaiting and waitForHeldWrite, and releaseWrites will clear both hold flags. A small holdWhile helper, which takes a pointer to the member flag, keeps the wait logic in one place. The comments on writeWaiting and waitForHeldWrite need updating so they say a CradleCalibration can also be the held call.

The calibration stub now has to take the lock itself so that it can wait on it, the same way the write stub does. The test should start a calibration and wait until it is held. While it is held, the test checks that the telemetry A and B values keep arriving and that setting lastError produces sigDisconnect while writeWaiting is still true. After release, a nonzero result should be reported as an interruption rather than a failure.